The interactive dialogue that defines an extra element reads and writes process-wide element tables. It checks symbols against global state and appends isotopes to a shared pool. When the user starts a list over, the entries already taken stay behind in that pool. Tests must reset the globals around every case and count pool entries to follow what happened. The formula parser and pattern code now work on an element table that the caller owns. The dialogue should do the same: check against, and add to, the table it is given, and leave nothing behind when a definition is abandoned.

Today `define_extra_element` keeps an `ExtraElement` that records where its isotopes start in the global `extra_isotopes` pool and how many it has. `take_pair` pushes each accepted pair straight into that pool and bumps `isotope_count`. `start_list` handles a dropped list by moving `first_entry` to the current end of the pool. The earlier entries stay taken, as its own comment admits. When the list is accepted, `sort_isotopes` stable-sorts that slice of the pool by mass, and the element is pushed onto `extra_elements`. `ask_symbol` rejects symbols through the global `find_element`. All of this ties the dialogue to globals the rest of the library is moving away from. The parser tests already build a fresh `ElementTable` and call `add_extra_element` on it.

I will give the function an `ElementTable&` and build the definition locally until it is accepted. A small local struct holding the symbol and a `std::vector<Isotope>` is enough. `take_pair` pushes into that vector. `end_of_list` tests `isotopes.empty()` where it used to test the count being zero. `start_list` just clears the vector, so starting over really discards the abandoned pairs. `ask_symbol` takes the table as a const reference and asks `table.find_element`, comparing against `masstools::NO_ELEMENT`. `remove_spaces` now comes qualified from `masstools`.

I could instead keep a pool inside the table and let the dialogue append to it piecemeal. That would bring back the leftover-entry problem and expose table internals. Handing the finished list to `add_extra_element` in one call keeps the table's invariants in one place. The table sorts the isotopes by mass itself, as the pattern tests rely on, so `sort_isotopes` and the `<algorithm>` include go away. I move the vector in, since the definition is finished at that point.

The return value changes meaning slightly. It was `true` on accept. Now it is `true` only if `add_extra_element` reports `ElementError::none`. The dialogue already refuses used symbols, malformed symbols and an empty list, so it should let through only what the table accepts, and the result should be `none` in practice. I still prefer to report a refusal rather than ignore it. One thing needs a look: whether the table rejects something the dialogue lets through, such as duplicate masses or abundances the dialogue considers valid. If it does, the user would see no message. Input ending while the symbol is asked still returns `false`, and so does input ending at a confirmation question. Those paths are untouched.

Everything goes into `namespace isotope`, with `ElementTable` and `Isotope` pulled in from `masstools`. The includes move to the `masstools/` paths. The declaration in `extra_element.h` has to match the new signature and namespace, and every caller has to pass its table, probably just the main program's loop. The old `ExtraElement`, `extra_elements` and `extra_isotopes` globals may then have no users left. That still needs checking before they are removed.

The dialogue tests no longer need set-up or tear-down resets. They should own a table and call `isotope::define_extra_element(table, …)`. The `pool_size` expectation goes away. In its place, the tests should look the symbol up in the table and compare its isotope list, sorted by mass, against the expected masses and abundances. Cases worth pinning down: a list started over keeps only the second list's isotopes. A symbol already defined is refused with "This symbol is already in use." An accepted sum outside the 99.5–100.5 window with no isotopes still asks for at least one. Pairs entered out of order come back sorted.